Saving an export into a folder on a network share that has stopped answering gives no clear refusal. The user gets no proper message, and the page may freeze. The save rule already refuses a name on a silent disk, and it should refuse a folder there in the same way, with its own sentence in both languages.

The string table test checks how many English translations the native table holds. It adds the count group by group. The group for the save rule's refusals stands at 2: the program's folders and a disk that does not answer. The save rule is getting one more refusal, for a folder, not a name, on a silent disk. So that group grows by one entry, and the comment has to name both the name case and the folder case. The rest of the test needs no change, because the loop that compares every Spanish key with its English text through orvNL covers the new pair by itself.

The real work is elsewhere. The new sentence has to go into the table next to the other save-rule refusals, and the save rule has to use it. The stalled-volume tests (a share mounted under home, export sheet and every export road aimed at it) should show that each action answers, that other page actions keep being answered while the share stalls, and that nothing is written to the share.